In the common fixtures panel, each search hit in the fixture list starts with the maker, as in "American DJ / Flat Par QA12 - 7ch  [7通道]". Because the maker comes first, the model names of similar hits line up poorly and the part that tells them apart is pushed to the right. Each hit should lead with the fixture and mode name, then the channel count, then the maker, as in "Flat Par QA12 - 7ch  [7通道]  American DJ". Filtering, ordering and importing must work as they do now.

Today the panel labels each fixture hit as maker, then " / ", then the mode name, then two spaces and the channel count in brackets with 通道. When a search matches many modes from one maker, the first thing the eye meets on every line is the same maker text. The tests in CommonFixturesPanelTest pin this format both as expected list contents and as the text that clickItem looks up before the import command "Command导入选择灯具" runs.

I want to move the maker to the end. The label becomes the name, then two spaces and the bracketed channel count, then two more spaces and the maker, with the " / " separator gone. I am changing only the label text. I am not adding a separate column or a tooltip, because the list is a plain string list and the tests compare strings. The item text probably still acts as the key when an import is resolved, so I need to check whether any code splits the label on " / " to get the maker or the mode back. If it does, that code has to use stored item data or the new layout. The full-width and case-insensitive matching, where every word must match, should not depend on where the maker sits in the label. I should confirm that the filter matches against the fields and not against the label string.

The tests should pin the new strings. They should check the first hit for "qa12", a few entries among the 16 hits, and the single hit for "ＦＬＡＴ par qa12xs 5CH". The import test should click the new label for the QA12 7ch mode and still get a patched fixture named "Flat Par QA12 7ch". The maker list and the 帕灯 count do not change.